In request/response traffic, each small read of a request makes the connection send an ACK-only packet right away. The reply that follows a moment later could have carried that ACK. These extra packets and wake-ups on both sides waste CPU and syscalls. Consumed credit and delayed ACKs should ride on the answer wherever possible. A standalone write should happen only when the peer might actually stall waiting for credit.

Today stream_read extends the stream and connection offsets by the bytes consumed and then calls schedule_write() every time. A small request therefore triggers its own packet before the application has even built its reply. ngtcp2 only announces credit once half a window has built up, and any write after received packets carries it anyway. So I keep a running count of credit handed back since the last write and reset it at the top of write(). I schedule a standalone write only once that count reaches an eighth of the smaller of stream_window and connection_window, clamped to at least 1. An eighth is well before the peer could run dry. The count lives in a header member, and the threshold is initialised in the constructor from ep_->settings().

The second source of extra packets is arm_timer(). With nothing queued, the nearest expiry is almost always the delayed ACK, which ngtcp2 holds for only an eighth of the RTT. When send_queue_ is empty and the expiry falls within one millisecond (a new constant), I push it out to now plus that hold. That keeps it far below max_ack_delay. I considered making the credit threshold configurable, but a derived fraction of the window is enough.

Tests should check three things. Small reads followed by a reply produce no ACK-only packet. A large read volume with no replies still triggers a credit write before the peer stalls. An idle connection still ACKs, within the hold.